The message shown when the serial port device file cannot be opened puts the device path mid-sentence: "…デバイスファイル /dev/… を開けません。". A long path then becomes hard to read and hard to copy. The path should sit on its own indented line, after a short lead-in sentence. The test should match the new wording.

PortAccessText currently builds one sentence with the device path inside it, followed by lines naming the user, the missing permission, and the dialout remedy. Right now the path is hard to read and copy out. I'll change the first line to say "シリアルポートのデバイスファイルを開けません：" and then put the device on the next line, indented by two spaces and ending in a newline. The rest of the text stays as it is.

The ProgramEnd test that reads from a device this user may not open checks that the "message:" output starts with the old lead-in followed by a space and the device. That check would no longer match. It should now pin the whole new opening: the lead-in, the colon, a newline, two spaces, the device, and the closing newline. That way the layout is checked, not just that the path appears somewhere. The checks for "dialout", the 1002 error line, and the stderr path and remedy stay the same. I still need to check whether any other test or translation quotes the old sentence.